The filter parameter dialogs (unsharp mask, gaussian, low-pass, high-pass and the three DDP dialogs) each carry their own copy of the show-time setup and the OK-button validation. The result is repeated code that can drift between dialogs. They should share one common behaviour without changing what the user sees or enters.

Right now every filter dialog header declares the same private BtnOKClick and the same showEvent override, and each dialog derives straight from QDialog. The DDP neutral header also exports a free function, ReparerNiveauDDP. Its comment says the three DDP dialogs use it to repair the level on OK: an empty field becomes "0", then 0 becomes "1", and anything above 65535 becomes "65535". The same show and OK logic is therefore written seven times, and the level repair sits in one dialog's header even though all three DDP dialogs use it. I will put that shared behaviour into a base class, TDialogueFiltre, declared in UDialoguesFiltres.h. All seven dialogs will inherit from it, and each keeps only its ui pointer and its Lire…/FixerNiveau accessors. The level repair moves out of TDDPNeutre's header. Wherever it ends up, it must keep exactly the same order of steps and the same 1..65535 bounds.

The implementation files also need checking. Each one probably connects its own BtnOKClick and handles its own showEvent, and both of those have to be removed or redirected to the base class. Any file that includes the DDP neutral header only to reach ReparerNiveauDDP needs a look as well. The tests should confirm that each dialog still opens with its old window title, its old default text in the edit fields and its old first control. They should click OK and Cancel through the dialog seam and compare the results. They should also check that the DDP level is clamped as before for empty, 0 and oversized input, and that the star-protection checkbox still reads back correctly.